Saving a Markdown document has a few rough edges. If the file under a document's name in the Markdown folder is a symbolic link, saving writes through it and changes whatever file it points to. If a document's previous path lies outside the folder, saving "moves" it and removes the original. Titles containing NUL, newline or tab should become ordinary underscores in the file name. Saving should only ever touch files inside the folder, and the tests should hold that in place.

The service's atomic write goes through QSaveFile, and QSaveFile follows a symbolic link to its target. So a link planted as "Doc.md" sends the document's text to wherever it points, and the link stays. The save-with-previous-path logic also treats any previous path that differs from the target as a rename. A file from "elsewhere/x.md" is therefore written into the folder and then deleted at its old location. The existing data row even expects that, with previousRemains set to false.

On the service side I plan a write helper that keeps the QSaveFile path for ordinary files. When the target is a link, it stages a temporary file next to it and uses rename(2), which swaps out the link itself atomically and leaves its target alone. I also need a check that a previous path names an entry directly in the folder, comparing canonical parent directories, so only files inside the folder are deleted on a retitle. I prefer this to refusing the save outright, because the user still gets the document saved under its title. Canonicalising only the parent matters: the folder's own links resolve, but the entry is not followed.

In the tests I change the outside-file row to expect the previous file to remain. I add a save test that plants a link to a file outside the folder. It checks that the returned path is the planted name, the outside file keeps "not a document", the entry is no longer a link and holds the new text, and no staging file is left in the folder. I also add a filename row where NUL, newline and tab all map to underscores.